The history window's source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the widgets headers. A couple of blocks, the loop over past cards and the check on the shown card, put their opening brace on its own line instead of on the line that opens the block. Bring the file in line so the style checker passes and later diffs stay clean.

The include block is sorted by path. CardPictures.h lives under widgets/controls, but it currently sits after widgets/window/CardCopy.h, among the window headers. It belongs between AccessibleNames.h and Colours.h. In buildJournalPage, the range-for over m_cards has its brace on the next line. So does the if (m_shown) check in showPicture. Other blocks in the file probably use the attached style, which is why these two stand out.

This is purely cosmetic. Moving an include between other project headers should not change what gets compiled, unless some header quietly relies on include order. That is worth a quick build to confirm. The loop and conditional bodies stay as they are.

I'll fix these by hand rather than reformatting the whole file. A full reformat could touch unrelated lines and bury the intent. It would still be worth running the project's formatter in check mode afterwards to see whether anything else in the file is flagged.

No behavioural test applies. The check that matters is a clean build, plus the formatter or style check reporting nothing for this file.